A file is treated as unchanged when only its size and modification time match. Copy tools can restore both: cp followed by touch, rsync -t, or an unpacked archive. A replaced file whose contents differ can then pass as the old one and be skipped. The file's stamp should catch these replacements cheaply.

Today stamp_of builds a FileStamp from a struct stat using only st_size and the modification time, converted to nanoseconds through st_mtimespec on Apple and st_mtim elsewhere. FileStamp compares with a defaulted operator==, so any field added to it takes part in equality. Copy tools can set mtime back, but they cannot set the change time. Any write or time change sets ctime to now, and a newly created file gets a new inode. I add ctime_ns and inode to the struct and fill them here from st_ctimespec or st_ctim and st_ino. I also pull the seconds-plus-nanoseconds arithmetic into a small lambda so that mtime and ctime share it. Hashing the contents would be stricter, but it is no longer cheap.

A cost of this: chmod or chown also change ctime, so they now count as a change and force needless rework. I accept that. Any cached stamps saved with the old fields will probably mismatch once and still need a look. A test should replace a file, restore its size and mtime, and expect the stamps to differ.